The auto-booking test fixture no longer matches the formatting the rest of the UI code is moving to. Includes are not in sorted order, with the rpc header placed after the ui headers. The access specifier sits flush with the class. Several statements and one-line lambdas run past a narrower line width. The header, dialog source and host dialog test are being brought into that style at the same time. This file should follow it too, so later edits produce clean, behaviour-only diffs and a formatter check stays quiet. Nothing about what the fixture does should change.

The fixture sets up a test server, gives Ormelin host values, installs an unload handler that records each unloaded form, and builds a main window with an MDI area. It has helpers that seed a room booking through GetAgendaSala/SetAgendaSala and read stored rows back. Functionally it is fine. The mismatch is purely visual. `platform/rpc/Wire.h` is included after the `platform/ui` headers. `protected:` has no indent. The unload handler lambda and the `set` lambda are on one long line each. The `SetAgendaSala` call and the `rows.push_back` initializer go past the width the neighbouring files now wrap at. Probably the shared formatter settings changed: a narrower column limit, indented access modifiers, sorted includes, and no single-line function bodies. The dialog source and header show exactly that reshaping.

I'll make this file look like whatever the formatter produces with those settings rather than hand-tuning it. A hand-tuned layout would just get rewritten on the next format run. So the include moves into alphabetical position among the `platform/` headers, and `protected:` gets the two-space indent. The two lambdas are broken so their bodies sit on their own lines. The `CheckResultServ` call wraps its trailing `true, 0` arguments onto a continuation line aligned under the open paren. The `Stored` row initializer splits after the third field instead of the fourth. I won't touch anything that already fits, like the short `text` lambda in the row reader, and I won't rename or reorder any logic.

The risk is low, but it is still worth checking two things. Moving `Wire.h` earlier must not break a header that only compiled because the ui headers came first. `age::rpc::changeLogToJson` must still resolve. The reflowed lambda captures (`this`, `&`) and argument lists must stay token-for-token identical.

Since behaviour is meant to be unchanged, the check is that the whole AutoBookingTest suite builds and passes as before. The formatter run in check mode over this file should also report nothing left to change. Other test files in the suite are being edited in the same pass. Their assertions belong to those files, not to this fixture's layout.